The history delete confirmation builds its multi-message counts with plain substitution. Translators therefore cannot give correct plural forms for the "N selected messages" and "N messages still being sent" sentences in languages with several plural categories. These sentences should support proper pluralisation in translation.

In frmHistory::cmdDelete_Click the question text branches on whether ids.size() equals 1. It uses a fixed singular sentence for one message. For more, it calls tr() with a %1 placeholder filled by .arg(). The note about messages still being sent works the same way, keyed on sending. Because the count only goes through arg(), Qt's translation system never sees it as a count. Languages like Polish or Russian, which need different word forms for 2–4 and for 5 or more, can't be translated correctly. The fix is to use tr()'s plural overload: pass nullptr as the disambiguation and the count as n, and write %n in the source string.

I keep the existing singular branches, since they are already separate sentences with no number in them. Only the plural strings change. ids.size() may be a qsizetype and sending's type still needs checking, so I cast both to int for the n parameter. After this, the translation sources probably need refreshing so that the strings show up as numerus entries, with plural forms filled in.